The copula code spells the missing-value sentinel several different ways. The plot files bit-cast a host constant, and other files keep their own helpers that read the host's missing-value table. All of them should use one shared definition, so plotted missings always match computed ones.

In the split-plot routine, copsplt resets plot_w, plot_v and plot_obsnum to kMissing. kMissing is a namespace-scope constant built by bit-casting HOST_MISSING_DOT, which is the only reason <bit> is included. The density-grid plot file does the same. The Archimedean, multivariate-density and fit-printing files instead each define a private missing() that reads host_missing_values['.'] at call time. So the same "dot" missing comes from two mechanisms that could probably drift apart. The file-scope constant is also fixed during static initialization rather than when it is used.

The numeric variates header already offers a shared accessor for the missing value. I'll call it at each use and drop both local helpers and the <bit> include. The alternative is a header constant like kMissing, but that would keep the static-initialization timing I want to avoid. The variates header still needs a look to confirm its accessor returns the '.' value. A test should check that copsplt leaves the three plot cells recognized by wzmis, and that the grid's missing results still test as missing.